When the in-game HUD is shown, only the main bar, minimap, chat and overlay come up, so the skill bar never appears. Clicking the main bar's menu buttons also opens and closes nothing. The skill bar should show with the rest of the HUD, and those menu buttons should toggle their windows.

Right now ShowHud opens m_HudMainBar, the minimap, the chat window and the overlay field, but never m_HudSkills. The skill buttons also used to read from a separate m_ShownSkills array. That array is being dropped in favour of the HUDSkills buttons holding their own skills, which makes the skill bar the real thing players see and click. So it has to open with the rest of the HUD: one SetOpenState(true) next to the main bar's.

The main bar's menu buttons need polling once per frame. HandleGuiInput already runs each frame and calls UpdateGui, so I call HandleHudButtons right after UpdateGui. That puts it before the minimap's open state is set again from m_HudShown and the view mode. It also runs whether or not IsInGameState is true, which I should check is fine for button clicks left over from before a state change. A test should check that ShowHud opens the skill bar and that a click on a menu button toggles its window exactly once.